The on-disk store of fetched file contents for a mounted domain only ever grows. Every file that is read stays in the contents directory, and that directory is reused across runs. Nothing bounds it, so browsing a large remote tree can quietly fill the disk. The mount options should let a user set how many bytes of fetched contents a domain keeps, with a sensible default. Past that limit, the least recently used contents should be dropped first. Contents that a currently open file is reading must never be dropped, and neither must the item just fetched.

Today the content cache keeps, per item identifier, a record of the content version, the file path and the byte size. The constructor reloads these records from index.json. `join` serves a hit when the version matches. `adopt` installs a newly fetched file and removes the replaced one. No step ever takes entries away except `drop`, so the directory's total size has no ceiling. The cache already knows each entry's size. What it lacks is any notion of when an entry was last used and any way to know that a reader still relies on a file.

I give each cached entry a `lastUsed` stamp from a monotonically increasing counter, `uses_`, which is cheaper and more deterministic than wall-clock time. Entries loaded from the index get stamps in index order. A hit in `join` bumps the stamp, and so does `adopt`. After `adopt` installs a file, a new `makeRoom` sums the sizes under the lock. While the total exceeds `limitBytes_`, it evicts the entry with the smallest stamp, skipping the identifier just adopted and any pinned identifier. If nothing is evictable it stops, so the limit is soft when everything left is pinned or is the kept item. The file removals happen outside the lock, collected into a vector, so that disk work does not stall other lookups. `saveIndex` then runs after `makeRoom`, so the evictions reach the index.

To know what a reader relies on, I use a pin count per identifier rather than a flag. Two open handles on one item must both close before it becomes evictable, and `unpin` erases the entry once the count reaches zero. Deleting a file that an open descriptor holds would not hurt that reader on this platform, since the old inode stays readable. But the mount then treats the item as absent, and refetching bytes a user is actively reading is wasteful. Pinning also matches the stated promise that what an open file reads stays.

Elsewhere, the constructor takes the limit, and `MountOptions` gains `contentsLimitBytes` with a default of 4 GiB. The domain file system pins the node's identifier in `open` on the cached-file path and records it in the open-file struct. `release` unpins it. Whatever constructs the cache probably needs to pass the option through, and that still needs a look. Only `adopt` triggers eviction. Lowering the limit between runs therefore takes effect at the next fetch, not at load time, which I accept.

A test should mount with room for two 400-byte files under a 1000-byte limit and hold f0 open. Reading f1 and then f2 should show f1 evicted rather than f0, confirmed by a fetch count of 2 for f1 and a single fetch for f0. After f0 closes, f0 has been read after f1, so reading f3 should evict f1 rather than f0. This proves recency ordering, not insertion ordering. Finally, the contents directory should hold at most two files besides index.json.